Filling the large registry tables is slower than it should be, most of all on virtual machines. The block of records that grows in fixed steps still goes through the C allocator, so a grown table may be copied to its new place, and every step writes zeros over its new records. On a table of tens of megabytes, that means extra copying and page-touching. Growing a table should keep its records without copying them and should touch no more memory than the records in use. The registries must still see exactly the size they asked for, with new records zeroed.

Today StepBuffer keeps its records in a block from std::realloc. Resize grows the reservation to at least one and a half times its old size when the requested size exceeds it. It then memsets every record between the old size_ and the new size to zero, and Release frees the block. That is correct, but it has two costs on big tables. realloc is free to move the block and copy everything it holds. The memset writes every new page as soon as it is exposed, and the first write to each page costs a fault. On virtual machines that fault is probably the dearest part of filling a district table. Fresh anonymous memory from the kernel is already zero, so the memset does no real work on memory that was never used.

I will map the block directly with mmap and grow it with mremap and MREMAP_MAYMOVE. mremap moves the page mappings rather than the bytes, so growth never copies records. Like realloc before it, this assumes T is a plain record that can be moved bit for bit. I round each reservation up to whole 2 MiB pages, keep that byte count in mapped_ for munmap and mremap, and set reserved_ to the number of records those pages hold. That can be more than was asked for, which is fine because the owner only sees size_. I call madvise with MADV_HUGEPAGE on the block so one fault can fill a huge page instead of 512 small ones. Its return value I can ignore, since it is only advice. A small table then reserves addresses up to one huge page without touching them. The overflow guard has to tighten to (max − kHugePage) / sizeof(T) so the rounding cannot wrap.

To skip the useless zeroing I track clean_, a high-water mark: records from clean_ onward have never been in use and are still the kernel's zeros. Resize zeroes only the part of [size_, size) that lies below clean_, which is memory exposed again after a shrink, and then raises clean_ to the new size_. A shrink never unmaps, so the records past the new size keep their old bytes. Those are exactly the ones below clean_ that get zeroed if the size grows again. Resize(0) still releases everything.

The move constructor and move assignment have to carry clean_ and mapped_ along with the other fields, or munmap would get a wrong length. Release has to unmap only when data_ is non-null and reset all five fields. The growth policy of half again stays the same. It now works on a reservation that is already rounded up, so growth happens less often. mremap is Linux-specific, so the project probably builds only there. That still needs a look.

The registries benefit too. The point and parcel registries are moving their sort order into a StepBuffer (order_) instead of a std::vector. They also stop building a sorted copy of the records on every sort, so entries stay in place. Those buffers gain the same lazy zeroing. Where a table that was sorted before is laid out again, a fresh StepBuffer is filled and moved in, which relies on the move operations being right.

A test should check several things. Records survive growth across several huge-page boundaries. Newly exposed records read as zero, both on fresh growth and after shrinking and growing back over old data. Size reports exactly what was asked for. A buffer moved from by construction is empty and can be reused. Release followed by Resize works. An absurdly large request throws std::bad_alloc.